The command-line tool can open, expose and save images, but it cannot merge a second raw file onto the current image. That is only possible interactively, by marking a point on each image or superimposing them. A scripted run needs a `merge` verb that takes the file plus either a pair of marks (`--first X Y`, `--second X Y`) or `--superimpose`, with optional `--average` and `--centre`. The verb should add the second image shifted by the offset between the marks. It must refuse, with the interactive messages and a failing status, an image of the wrong size, a mark outside the image area, or an unreadable file. Incomplete or conflicting options are usage errors.

Today the merge tests in this file drive the interactive path. `markMerge` records marks into `program.merge.firstMark`, and the tests check things like marks on a halved display landing on the shown pixels. The command line has verbs built the way `expose` is. A plan function reads the words into a request, a runner acts on the program, and the verb table lists the options with their arguments. No verb reaches the merge yet, so a script cannot combine two frames.

I want the verb to call the same merge code the interactive session uses and not redo the offset arithmetic in the CLI. That way the pixel results and the refusal texts stay identical. "Sorry, outside Image area - try again" and the "Sorry, the image to merge is …" size message should reach stderr, and the run should exit with status 1. Option problems are different: they fail before anything runs, with status 2. A single mark without its partner should say it "needs --first X Y and --second X Y". `--superimpose` together with `--centre` should report that they exclude each other. I model the option parsing on `planExpose`, which now loops one word at a time so that bare flags like `--average` take no value. Merge needs the same handling for `--superimpose`, `--average` and `--centre`, with two numbers after each mark option.

The edge cases the tests should pin down are these. A pixel whose shifted source falls outside the second image must stay untouched, not read garbage. With marks (100,100) and (103,98), the point (10,1) maps to y = −1 in the second image. A mark at x = 3 on the first image should be rejected as outside the usable area. A file that does not exist must fail with status 1, though I won't pin its exact text. I also need to check how the interactive code reacts to a missing file before relying on its message.

For the tests, I build a fixture with three files. `first` is flat at 1000. `second` holds x + y at each pixel, so any offset shows up in the sum. `full` is saved at a different size, and I expect it to be reported as 3900 x 2616 grey. Each test gets its own home directory through `ScopedHome` so settings don't leak between tests. The result is then loaded back from the saved output.

The key checks are on the merged output. (10,20) should equal 1000 + 13 + 18, which fixes the direction of the shift. (10,1) should stay at 1000. A superimposed average at (10,20) should give (1000 + 30) / 2. A table of refused cases should then check each status and message fragment, with the file argument as the trace label.